The webhook code carries its own private helpers for two jobs that are not webhook-specific. One escapes text into a JSON string. The other opens a shared library at run time and looks up its functions. Other parts of the program probably need the same things, and copies of such helpers drift apart. Move this general work into shared, reusable places and have the webhook use them. The webhook's behaviour must stay the same. libcurl is still loaded lazily on first post, under either Debian library name, and a clear error is still reported when it is missing or incomplete.

Today this file defines `JsonString` itself. It walks the text and escapes the double quote, the backslash and the newline with their short forms. Every other byte below 0x20 becomes a `\u%04x` sequence written through `snprintf`, which is the only reason `<cstdio>` is included. `LoadCurl` calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` on each name in `CurlLibraries` in turn. A local `Resolve` template then fills the `Curl` struct field by field through `dlsym`. On failure it appends `dlerror()` to the message. All of this is generic plumbing living inside the webhook.

I want that plumbing in the platform layer: a JSON text helper and a small `SharedLibrary` wrapper. This file should then only say which library it wants and which symbols. `JsonString` is probably still called further down when the payload is built. So the shared header has to offer it under the same name and with the same escaping, or the call sites need a look. The obvious alternative is to keep the local `Resolve` and only swap `dlopen`. That still leaves raw `dlsym` here, so I let the wrapper own the lookup through a typed `Resolve<T>`. `SharedLibrary::Load` takes the error string by reference and returns an optional, which fits the loop over candidate names well. The loop keeps its shape of trying each name until one loads.

Building the struct changes shape. I resolve every symbol into a `const Curl` with brace initialisation, using `decltype(Curl::member)` for each type, and then check that all nine pointers are non-null. This relies on the aggregate's member order being globalInit, init, setopt, perform, getinfo, strerror, cleanup, slistAppend, slistFreeAll. That is the order the old code resolved them in, and probably the declaration order, but I must confirm it against the struct. A mismatch between adjacent members of different types would not compile, but same-typed neighbours could swap silently. I also lose the `dlerror()` text for a missing symbol. The wrapper's `Resolve` returns only a pointer, so the message becomes a fixed "the webhook cannot use libcurl: a function of its interface is missing". That is less specific but still actionable. When no library loads, the message keeps its "install libcurl4" prefix followed by whatever reason `Load` wrote last.

The serious edge case is lifetime. The old code never closed the handle, so the function pointers stayed valid for the program's life. Now `library` is a local `std::optional<SharedLibrary>` inside the `call_once` lambda. If the wrapper closes its handle on destruction, the pointers stored in the static `curl` would point into unloaded code. I need to check that the wrapper leaves the library loaded, or else keep the object alive alongside `curl`. A second point: `loadError` may still hold the first candidate's failure text when the second name succeeds. I need to check that the code after this block only reports `loadError` when `curl` is empty.

Beyond this file, the new platform sources must exist and be added to the build. The link against `dl` probably moves with them. The `<dlfcn.h>` and `<cstdio>` includes go from here.

Tests should pin down the escaping exactly: the quote, backslash and newline short forms, other control bytes as lowercase four-digit `\u` escapes, and bytes at or above 0x20 passed through unchanged. For loading, a test should check that a nonexistent library name yields no object and a non-empty error. It should also check that resolving an unknown symbol gives null while a known one, for example from libc, gives a usable pointer.